Every setup step, including preparing the audio codec, is a const member function of the one installer class. Any code that uses one step therefore depends on the whole installer header, and install and repair cannot be read or tested apart from the class. The codec step (checking the player's chosen file against the tested hashes, copying or extracting the decoder, and verifying it) should stand alone as its own prefix-side unit. It takes the installation state it needs and behaves exactly as it does today. Install, repair and the codec tests should call it that way.

Today `Installer::prepareCodec` opens the chosen audio file, takes its SHA-256, and compares it with `constants().codecHash` and `constants().mediaPackageHash`. If the chosen file is the verified decoder itself, it returns early. Otherwise it removes the old decoder, then either copies the canonical file or calls `archiveTool().extractMember`, and it re-hashes the result before committing. Each helper it uses (`layout()`, `makeDirectory`, `constants()`, `archiveTool()` and the member `sha256`) comes from the implicit `this`. That implicit dependency is the coupling: the step can only be reached through the class that also owns install and repair.

I want a plain state object, `Installation`, and free functions that take it as their first argument. I prefer this to splitting the class through inheritance or a friend, because the steps only need read access and the current functions are already const. The body keeps the same logic. The only change is that each helper call goes through `installation.` instead of `this`. The one helper that has no equivalent on the state object is the member `sha256`. For that I switch to the `sha256Of` digest function the file already uses for the opened descriptor. I still need to confirm that `core/FileDigest.h` has a single-path overload that hashes the same way.

The edge cases must survive the move unchanged. If the player picks the earlier result, the equivalence check must still come before `fs::remove`. A case-insensitive file system may already leave the extracted member under the decoder's name. `RemoveUnlessCommitted` must still clear a partial or unverified decoder on any throw.

The callers change with it. Install and repair become free functions that call `prepareCodec(installation, audio)`. They also switch to free calls for `preflight`, `checkGameSource`, `installRuntime`, `importGame`, `installDirectX` and `configurePrefix`, and they include the headers for those modules. The codec tests build an `Installation` in place of the installer and call the free function. They should still show these behaviours: a tested library under any name is copied without running the archive tool, the package is extracted once to the lower-case name, each call replaces the earlier decoder, choosing the earlier result keeps it, and refused files leave no decoder behind.